When the trouble codes list file cannot be read, the warning naming it appears each time the window is shown. It also reappears when the user restores the window after minimising it. The warning should come once per deliberate showing, not again on restore, because repeating it there is noise.

Right now TFormTroubleCodes::showEvent calls QDialog::showEvent and then, whenever m_listError is non-empty, puts up the warning box with kCaption. Qt sends a show event both when the code calls show() and when the window system re-shows the window after a minimise. So a restore counts as a new showing and repeats the message. Qt marks the window-system case as spontaneous. I can check e->spontaneous() and skip the box for those events, without keeping any "already warned" flag. A flag would also block the intended repeat on a later explicit show().

In the existing test, which loops over two explicit show() calls, I will send the window a spontaneous QShowEvent after each one. I mark it with QSpontaneKeyEvent::setSpontaneous and deliver it through QObject::event. The test should then check that the request count still equals the number of explicit showings and that the caption is still right.